Every live gauge panel (message panel, multi-bar, histogram, transmission, odometer, tank minder, diagnostic alarm, simple gauge) carries its own copy of the same periodic-timer plumbing. That plumbing covers the start, the tick, the running check and the stop on the Delete key. The behaviour should live in one place so that panels cannot drift apart and new panels get it for free.

Today VMessagePanel, like the other gauge panels, holds its own QBasicTimer m_timer. It implements timerEvent to call OnTimer, exposes IsTimerRunning, and overrides OnDeleteKeyUp to stop the timer. The base VPanel knows nothing of any of this, so each panel repeats the same code, and a panel that forgets the Delete-key stop would keep ticking while its deletion is pending. I am moving the timer into VPanel instead. It gets a virtual OnTimer with an empty default, an IsTimerRunning there, and the base owns the timer. Per the header comment, CreatePanel starts it with the panel's period, each tick calls OnTimer, and Delete stops it unless the panel lets it run on.

VMessagePanel keeps only an OnTimer override and drops its timerEvent, OnDeleteKeyUp, m_timer and the QBasicTimer/QTimerEvent includes. VSimpleGauge's GaugeTimerId goes too, so any derived gauge that relied on it with its own timerEvent still needs a look. Tests should pin down that a created panel's timer runs, that ticks reach OnTimer, and that Delete stops it.